The page options dialog rounds exact halves away from zero when it converts millimetres, while the rest of the reports sends halves to the even neighbour. A custom height of 150.25 mm, or margins such as 1.25 mm, therefore come out one unit off. Both should round the same way.

ApplyPageOptions converts millimetre input in two places. A custom size (size 256) becomes tenths of a millimetre through int(std::lround(x * 10)), and the margins become pixels through the toPixels lambda, which is int(std::lround(mm * 18 / 5)). std::lround sends halves away from zero. So 150.25 mm gives 1502.5 and becomes 1503, and a 1.25 mm margin gives 4.5 and becomes 5. The reports' own helper, frRound in FrViewDraw.h, sends halves to the even neighbour. A page set up in the dialog can therefore differ by one unit from the same value computed elsewhere. Writing a second half-to-even rule here would risk drifting from that helper, so I include the header and call frRound at both places. I also note the rule beside toPixels.

The existing test that expects 1503 for a 150.25 mm height has to expect 1502. I also want a margin case where the halves fall both ways. A left margin of 1.25 gives 4.5 and must become 4, and a right margin of "3,75" gives 13.5 and must become 14. The comma form also checks that Number still accepts it.